Calls like `get in o 'x` and `set in o 'x v` in compiled code currently go through the generic native call path. Reading or writing an object's field this way should compile as directly as other field access does, so that code using this common idiom runs without the slow general call.

In Compiler::primary, once a word's slot is found and copied into v, a T_NATIVE value only gets special handling for NAT_reduce and NAT_compose when a block follows. get and set fall through to the ordinary call path. I want to recognise NAT_get, and NAT_set when `may` allows it, before the reduce/compose check. For these I try an in_field helper, passing whether this is a set. If it produces an instruction (anything other than NONE), or if `failed` got set, I return that result. Otherwise I fall through to the normal handling, so forms the helper does not take, such as `get` without `in`, keep working.

Guarding set with `may` probably matters because a store must not be compiled where effects are not permitted. compile() also needs to clear the new p.in_fields table alongside the other per-program tables. Tests should cover get and set through `in` on an object, plain get/set on words still falling back, and set where `may` is false.